A CDDB lookup freezes the window when the server's answer runs to many lines: every received line is handled in one go, so the dialog stops repainting and "Отмена" does nothing until the whole answer has been processed. Also, once the disc entry has arrived, the lookup still waits for the server's goodbye. A server that never sends it keeps the user waiting until the timeout. The window should stay responsive and cancellable however long the answer is. A lookup should finish as soon as the disc entry is in. An answer cut off when the server closes should still be reported as incomplete.

Right now `takeLines` loops while `lookup == current` and handles every whole line the reader holds before returning to the event loop. Each line emits `lineReceived` and goes through `act`. A server that sends thousands of lines therefore keeps the loop busy for the whole answer. Nothing repaints, and a click on "Отмена" is only seen afterwards. `kMaxAnswerBytes` limits how much arrives, but not how long handling it blocks.

I want to handle at most `kLinesPerTurn` (500) lines per turn and post the rest with a zero-delay single-shot. Cancelling bumps `current`, so a queued call for an older lookup does nothing. `linesQueuedFor` stops a burst of readyRead signals from stacking up duplicate posts. When I postpone lines I also restart `timeout`, unless the user is choosing. The server has not gone quiet; we just have not read what it sent yet. Moving the reading to a thread would also keep the window responsive, but the dialogue and the socket live on the GUI thread. Batching keeps everything in one place.

Posting work creates an ordering problem with the match picker. `ask` probably runs a nested event loop. A queued batch or a readyRead could then re-enter `takeLines` while the choice is open. So `takeLines` returns at once when `choosing` is set. The outer loop that called `act(Choose)` picks up the remaining lines after the user picks.

Closing needs rethinking too. Today `onClosed` reads what is left, then treats `Step::Quit` as success and anything else as "Сервер CDDB закрыл соединение, не закончив ответ.". With batching, lines may still be waiting when the socket closes, so I can't decide there. Instead I set `serverClosed`, which is reset in `begin`, and feed the last bytes through `onReadyRead`. Then `takeLines` makes the decision. When the reader reports `NeedMore` and the server has closed, the answer was cut short and the lookup fails with that same message. A close that comes while the user is choosing is handled the same way once the pick is made.

I also want the lookup to finish when the entry is in. `Action::Succeeded` currently writes the quit command and waits for the goodbye. `onTimeout` and `onClosed` each carry a special case that counts the Quit step as success. I'll make `Succeeded` end like `Done`, with `end(true)`. That makes the Quit-step branches in `onTimeout` and `onClosed` dead code, so they go. The server should still be told goodbye. I still need to look at `closeSocket` and `end` to confirm the quit command is written as the socket closes, since `act` will no longer write it. Elsewhere, the log dialog has to keep up: it should append once per turn instead of resetting the whole text for every line, and it should keep only the last `CddbLog::kMaxLines` lines.

For tests, the exact-match case should use a fake server with the "quit" reply removed. The events should end with the terminating "." line, then disconnected, then finished 1, with no goodbye line. Because the quit command now goes out as the socket closes, the server's received count of 5 has to be awaited with QTRY rather than checked at once. I'd also like a test that feeds an answer well over 500 lines, cancels partway and expects no further lines. Another should close the socket mid-entry and expect the "closed before finishing" failure even when unread lines were still queued at the close.